After finishing level 24 the end screen raises the playing field and its backdrop out of view, to a Y of -479. When the player presses Esc and then starts a new game, the field and backdrop stay up there, so level 1 is played on a field shifted off screen. A new game should always begin with the field and backdrop back in their normal place.

Today the end screen after level 24 leaves FieldMap and BackdropSprite at Y -479 with LevelPhase 1. That part is fine. The trouble is that starting a new game resets Score and ShipSprite and scatters the Orbs, but it never touches the field's position. The existing test even pins this down: it expects FieldMap->Y to still be -479 once level 1 is running. I could make level loading reset the position instead. But the raised field is only left behind by the end-of-game path, so putting FieldMap->Y and BackdropSprite->Y back to 0 inside StartNewGame covers every way into a new game without changing how levels change mid-game. That means the game file needs the BackgroundSprite header.

I'll rename the test and keep its checks on the end screen: field and backdrop at -479 and LevelPhase 1. After Esc, the menu and StartGame, it should assert that both FieldMap->Y and BackdropSprite->Y are 0 and that Level is 1. Checking the backdrop matters because it is a separate sprite that could be missed on its own.